When launching a helper, the socket end cannot always be moved above the descriptor numbers reserved for the helper. Start currently ignores that failure and carries on with an invalid descriptor. It should fail cleanly, the same way a failed socketpair does, without leaking the other socket end, the region descriptor or the mapping.

Right now Start creates the bell socketpair and, if that fails, reports "no socket", closes region_fd and unmaps the ChannelRegion. On success it reassigns bells[1] to whatever AboveHelpersDescriptors returns and never checks it. A negative result then flows on into the descriptor setup for the child, and bells[0] is never cleaned up on that path. I want both failures to share one exit. So I move the relocation inside the success branch. If it returns a negative value, I close bells[0] there. The existing cleanup then runs whenever bells[1] is negative.

Keying the shared path on bells[1] relies on the array starting at -1 and probably staying untouched when socketpair fails. That is worth keeping in mind. I still need to check whether AboveHelpersDescriptors closes the original descriptor when it fails. If it does not, that end would leak.

A test should force the relocation to fail. It should then assert that Start returns the failed result, that no descriptors are left open and that the mapping is released.